Our Cairo-based SDL backend draws straight into the window surface in memory. Creating that surface still makes SDL open an OpenGL context and load a software GL renderer, which costs startup time and memory for no benefit. The window surface should be plain memory, with no GL setup.

In the SdlHostSystem constructor I already set a few SDL hints before initialising the events subsystem: no signal handlers, mouse focus clickthrough, and not bypassing the compositor on X11. Nothing there controls how the window framebuffer is backed. With SDL's default, the window surface can be backed by an accelerated renderer. On machines without a usable GPU driver, that probably means a GL context over a software rasteriser. Cairo only writes pixels into the surface's memory, so none of that acceleration is used.

The fix that fits is one more hint, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed with the others. Hints have to be set before the surface is created, and that presumably happens later than this constructor. I still need to confirm that no other code sets this hint or fetches the window surface earlier. I'm not switching to an SDL renderer and texture path, because that would replace the surface-based drawing Cairo relies on. Checking this is manual: watch for GL libraries loading at startup, and confirm the window still draws and updates.